The command line can rate a file of puzzles with --classificar, but it cannot show how a puzzle is solved. I want a new option, --explicar FICHEIRO (with - meaning standard input), that reads puzzles one per line and writes a step-by-step explanation to standard output. Each puzzle should get a header line starting with "#" that gives its line number, clues, level and score. After it comes one line per step, giving the score, the technique, the effects (written as r4c7=5 or r4c7<>5) and the reason. The option should follow the same rules as --classificar about which other options may go with it. The --classificar help text is also out of date: it should describe the new columns and the levels 1 to 6.

Right now the option parser has three modes. --classificar and --de-texto are ordinary options, and each reads its file name into the lote options through LerFicheiroDado. CombinacaoValida picks the active mode and checks the other options against a fixed set. For --classificar that set is itself, --tipo, --tarefas and --silencioso. For --de-texto the set is larger and also covers the booklet output options. The entry point sends Classificar to ComandoClassificar and sends everything else to ExecutarLote. Explaining needs a fourth way in, and it behaves almost exactly like classifying: it reads a list of puzzles and writes text only to standard output.

I add LerExplicar in the same style as LerClassificar. It stores the file name in a new optional field, Explicar, on the options struct. I put an entry for it in the Opcoes table, right after --classificar, with help text that describes the header line and the per-step line. In CombinacaoValida I could add a third branch copied from the classify set. It is cleaner, though, to notice that both text-only modes accept the same companions, so I build that set from the mode name itself. The only mode that keeps the larger list is --de-texto. The error message also needs care. When two modes are given together, the message should end with a plain full stop, so --explicar joins that check. When --explicar is combined with an option it does not accept, the message should explain that only the explanation is written, to standard output. This mirrors the wording used for --classificar.

There is an edge case in how modes take precedence. If --classificar and --explicar are both given, modo comes out as --classificar, because it is tested first. The loop then rejects --explicar and ends the message with a plain full stop. When --explicar is combined with --de-texto, modo comes out as --explicar, and the loop rejects --de-texto, again ending the message with a plain full stop. The dispatch in Principal also checks Classificar before Explicar, but validation should already have ruled out any mix of the two. The classify help text should stop saying that 0 means "outside the four levels". Rating now goes through the explainer, so levels run from 1 to 6, 0 means there is no unique solution, and the output gains columns for score, hardest technique and line number.

Tests should check several things. --explicar should be accepted together with --tipo, --tarefas and --silencioso. It should be rejected together with --titulo or --saida, giving the explanation-specific message. Combining it with --classificar or --de-texto should give the message ending in a plain full stop. The help output should list it. The classify tests already assert the new six-column output through PontosETecnica.